The `coerce` helper, which brings values returned by database drivers to a field's type, takes its input by const reference. So even when the value already has the right type, it returns a copy. For large strings, such as Memo fields, and for date-times, this is a needless copy on every value read. Values that already match the field type should be handed through without being copied.

Right now `coerce(FieldType, const QVariant &)` returns `value` unchanged in several cases. That happens when an Integer field gets an Int, a Float field gets a Double, a DateTime field gets a QDateTime, a String or Memo field gets a QString, and at the final fallthrough. Each of these copy-constructs a new QVariant from a const reference. QVariant is implicitly shared for large payloads, so the copy costs a refcount increment rather than deep data. It is still avoidable work on the hot path of reading every field. I want the parameter to be `QVariant &&` and to return `std::move(value)` in those pass-through branches. I prefer that to taking by value, because by value would force a copy at any caller that passes an lvalue without anyone noticing. The conversion branches (`toInt`, `toDouble`, `toString`, the date and time cases, `toBool`) stay as they are, because they construct new values. The `isNull` check also still returns an empty QVariant.

The catch is that every caller now has to pass an rvalue, either a temporary from the driver or an explicit `std::move`. I still need to check all call sites in this file and any others. A caller that reuses the variable after the call would see a moved-from QVariant. A test should pin down that each type, matching or converted, still gives the same value and type as before. It should also cover a null input returning an invalid QVariant.